When two stacked message boxes are open from the manager and the older one is raised without keyboard focus, as a task bar may do, the newer message should still end up above it. The save-as test should cover this case as well.

The saveAsAfterTwoMessages test currently checks only the stacking right after the two messages appear. The older message is over the windows behind it, and the newer one is over those plus the older one. Nothing checks what happens when the window system raises the older box by itself. A task bar click does that without moving the keyboard, so focus-driven restacking would not catch it, and the newer, still-pending message could end up hidden under the older one.

I want the test to reproduce that exact path, so I'll raise the first box with testsupport::XDesk::xdo and "windowraise" on its window id, not by activating it from Qt. The ASSERT makes the check stop if the tool call fails, so a broken xdo doesn't look like a stacking bug. Then I check again, with the same over/idsOf helper against the list that already includes the first box, that the second message is still on top. Only after that does the test go on to clicking No and waiting for the save-as dialog. If the raise exposes a real stacking fault, the production side probably needs to react to restacking as well as to focus, and I still have to check that.